When the cash-register driver cannot open its register's line, the automation objects still pass every command to it. The driver queues each one and no result ever comes, so client programs wait for ever. The receipt rules run as well, so an open receipt can be closed for nothing. Any command should be refused at once while the driver has no line: Integer-answering members return -1 and the legacy members do nothing. Questions such as ID should still be answered. Separately, the window that Prepare names should belong to the server rather than to a program-wide static.

Today each SpoolAuto and SpoolAuto1 member decides whether to call the driver by one check only: is there a main window (`mainForm_` or `host` non-null)? The generic `Forward` template then applies the row's receipt rules through `ReceiptReady` and calls the driver inside `Swallow`. The hand-written members follow the same pattern. These include CloseCheck, AddPayDep, AddPayArt, AddCash, ReturnCash, RegOp and UnRegOp. None of them asks whether the driver can actually do anything. A driver whose register line failed to open still accepts the command, queues it, and never reports back. Worse, `ReceiptReady` with `kClosesReceipt` or `kNeedsReceipt` has already touched the receipt by then.

I want one predicate that says "this host takes commands": a main window exists and `host->DriverReady()` is true. That accessor has to exist on `AutomationHost`, and the fake host in the tests needs a way to report a closed line. I then replace the bare null checks in every hand-written command with this predicate. It has to come before the `ReceiptReady` calls in RegOp, UnRegOp, AddCash and ReturnCash. That way a refused command leaves the receipt as it was. In the legacy AddCash and ReturnCash, the check joins the existing `!Print` early return.

In `Forward` the line matters only for commands, not for questions. `ID` and the other string or variant getters should keep working, so an operator can still see which register is attached. The code already treats an `std::int32_t` result as a command: `Initial` answers -1 for it and empty otherwise. So I key the stricter check on `std::is_same_v<R, std::int32_t>` and keep plain `host != nullptr` for everything else. Because `ready` is tested first, `ReceiptReady` is never reached for a refused command. I could have put the line check inside `ReceiptReady` or inside the host's `Driver()` call. But that would either hide questions too or spread the rule across files. A single rule at the point of decision reads better. The comment above `Forward` should name the new case.

The static `Prepared()` is a second, unrelated wart. It lives in this file and is shared by the whole program. I give `AutomationServer` its own `PreparedWindow prepared_`, which `SendPrepareMessage` reads directly. `CreateObject` hands a pointer to it to each legacy `TSpoolAuto`. `TSpoolAuto::Prepare` writes through that pointer only when it is set. When it is null, as for objects built in tests without a server, Prepare keeps nothing. The struct's declaration stays in the header, which the server header now includes. The free `Prepared()` declaration goes away.

Edge cases I want covered: the host is null, so the null check inside the predicate still yields -1 or a no-op. A closed line with an open receipt must leave `checkOpen` true, even through CloseCheck and the legacy AddCash with Print. Members that do not go through `Forward` need checking case by case to make sure none slips through.

The test builds a `FakeHost` with `lineClosed` and `checkOpen` set. On SpoolAuto1 it exercises every Integer command I can reach: sales, DelPayArt, CloseCheck, cash moves, RegOp and UnRegOp, GetXReport, OpenCheck, AddInfo and SetArt. It expects -1 from each. It runs the legacy AddPayArt, CloseCheck and AddCash with printing. It then asks `ID` and expects the real answer. The host's call log should be exactly `{"ID"}`, and the receipt should still be open.